After a long scan, the image list holds up the moment it is finished. The collation keys are already made in the background a chunk at a time, but every added entry is then sorted all at once in a single pass on the thread that flushes. The list should become ready sooner by doing more of the ordering while the scan is still listing. The final order must not change: it must be the same as one stable sort by collation key, with entries that have equal keys kept in the order they were added, whichever chunk they came in.

Today `Add` sends each full chunk of `pending_` to a `std::async` task that only fills in `p.key` with `CollationKey`. `Flush` gathers the finished chunks in the order they were started, keys whatever is left in `pending_`, and appends it. It then builds an index vector `order` and runs a single `std::stable_sort` over all of it. That sort is the costly part and it runs after the scan. Because a scan produces names in close to sorted order, the sort mostly does work that is not needed.

My plan is to have each background task sort its own chunk after keying it. One static helper, `KeyAndSort`, will do both steps and will also handle the leftover `pending_`. It uses a stable sort so that equal keys keep the order they were added in. Moving `Pending` strings around is fine at this stage because it happens beside the scan. `Flush` then only needs to merge sorted runs. It records where each run ends in `runEnds` as it appends them, and empty runs are skipped, since the leftover `pending_` may be empty. I merge the runs in pairs over the index vector using `std::inplace_merge`, so the strings stay in place. Before merging a pair, I check whether the first entry of the right run sorts strictly before the last entry of the left run. If it does not, the pair is already in order and the merge is skipped. For a nearly sorted scan that single comparison is usually all a pair costs. Pairing runs, rather than folding them into one growing run, keeps the worst case at logarithmic depth.

Stability depends on three things. `inplace_merge` is stable. Runs are appended in the order the chunks were added. The skip test uses strict less-than, so equal keys at a boundary count as already ordered. When there is an odd number of runs, the last one is carried into the next round unchanged. The start of each pair is `runEnds[r - 1]`, or 0 for the first pair, and since `r` is always even that is the end of the previous pair. The header needs a forward-declared `Pending` and the static `KeyAndSort` declaration. The later merge with the existing `paths_` stays as it is.

The test should add several chunks' worth of paths, more than three times 4096. Some of them should share a number and differ only in letter case, so that many keys are equal across chunk boundaries. It should then check that `Entries()` matches a `std::stable_sort` of the added list by `CollationKey`.